In English, count texts come out wrong for a count of one: the leaderboard shows "1 landings" and "1 reports", and the logbook and photo upload counts have the same problem. Counts should read in the right singular or plural form for the current language.

Today `L` looks the key up with the single-argument `Text::lookup` and fills each "%@" through `Text::substitute`. That lookup asks the `QTranslator` for one text per key, so an English table can only hold one form. Whatever the count is, the output reads "%@ landings". The fix is to pass the count to the translator so its plural rules can choose the form. I'll add a `lookup(key, count)` overload and an `Ln` wrapper that takes the count first, separate from the substitution arguments, because the count and what the text shows need not be the same thing. The callers in `LogbookModel` and `PirepDetailModel`, along with the leaderboard strings, move to `Ln`. The table files probably also need numerus entries, and that still needs a look.

The translator takes an int, so I negate negative counts and clamp to 1,000,000. If the table has no plural entry, I fall back to the plain translation, then to the key itself. A test should set English and check that "1 landing", "1 report" and "2 landings" come out correctly.